When solids are written to IGES as loose faces and read back, a cylinder sitting in a hole of exactly its own radius does not reliably come back as two separate solids. This happens for a pin passing through a hole and for a peg sitting in a blind hole. Cylinders on one axis have their seams on one line, and that coincidence seems to confuse how faces are grouped into shells. The import should return the pin and the drilled block as two distinct solids. Each should have the right inside and outside, so ordinary assemblies of this kind survive a round trip.

The shared-face grouping, shellsOfSharedFaces, splits faces into shells only where an edge joins more than two faces. Otherwise it returns empty and lets the sewing find the shells itself. A pin in a hole of its size breaks that assumption. An upright cylinder built from its base's centre puts its seam on a fixed line, so a pin and a hole on one axis have seams on one line. The hole's seam edge then runs along the pin's seam edge, wholly for a through hole and in part for a blind one. No edge counts as joining three faces, so the grouping stays out of it, and the sewing probably joins the seam to the other face, fusing pin and block into one shell.

The fix belongs in the grouping, not in the test. First it needs to recognise a face's seam: two uses of one face along the same curve in opposite directions, lying on the curve itself and not merely within sewing reach. A narrow band of a face can have both borders within reach without being a seam. Then it should treat any other face's edge that runs along a seam, over more than a point, as a reason to split into shells too. The seam itself joins its face to no other. Edges that only touch end to end, or where one ends on the other, share a single point and must not count. Otherwise ordinary adjacent solids would trigger splitting needlessly. The documented contract of shellsOfSharedFaces has to say this.

For the test, I want a small helper that builds a cylinder upright from its base's centre, so both solids are set on one axis. I also want a drilled helper that cuts a hole and records the subtracted volume. It marks the result with a 1, probably the expected count of something, which I need to check against the other helpers. I'll add two cases to LooseFacesComeBackSolidBySolid and extend its comment.

The first case is a pin longer than the box, running right through a hole of its radius. Points go inside the box, inside the pin within the box, and on the pin beyond each end. Points outside go above and below the pin's ends and beside the box. The second case is a blind hole with a shorter peg that clears the hole's floor. The outside points go in the gap under the peg, above it in the hole, and above the box. Together these cover a seam along a whole edge and a seam along part of one.